Quarantine entries keep their committed and owed table names as separately allocated copies of strings. We want each name to be one of the seven fixed table-name texts instead. That avoids duplicate allocations and makes clear that only known tables appear. The tests should confirm that the returned names are those fixed texts.

Today committed_tables_for_quarantine takes owed tables as a span of std::string and collects routed keys into a std::set<std::string>, so every committed name is a copy of a routed batch's key. QuarantineEntry likewise copies payload.owed_tables wholesale. The owed-table parser keeps its own private array of the seven names, duplicating OTEL_TABLES plus OTEL_QUARANTINE. I'll add one lookup, table_name_text, that maps a name to the constant's own storage and returns nullopt for anything else. The parser, the committed computation and the owed copy in quarantine_payloads_for_agent then all resolve through it. For owed names that are none of the seven, the entry falls back to a view into the payload's own list. joined_or_null then has to accept string_views.

Converting at the end with a set of strings would still copy. Resolving each routed key through the lookup returns views that live for the whole program instead. Routing only names the six OTEL tables, so a key that fails the lookup is just skipped.

The existing test should build owed as string_views over local strings. It should check the byte-ordered result and assert that each element's data() equals OTEL_SPAN_EVENTS.data() and OTEL_SPAN_LINKS.data(), not the map keys. Empty routing should still give an empty result. A separate test should cover the lookup on copies of all seven names, and its rejection of case changes, trailing spaces, prefixes and the empty string.